The ground-station helper used by the simulator's v2 device tests lives inside that one test file. It opens the simulator's pseudo-terminal as a serial port, sends heartbeats, rate demands and information requests, and waits for frames from the gimbal. The simulator now also gets an autopilot mode with a gimbal manager, and testing it needs the same ground-station side of the link. Copying the helper into a second test would leave two copies to keep in step. The helper should be shared by every test that talks to the simulator, and the existing v2 tests should behave exactly as before.

Today the v2 device test defines a `GroundStation` class in its anonymous namespace. It is the tool's side of the link, as system 255, component 190. It opens the given path with `QSerialPort` at 115200 baud. It can send a heartbeat, a rate demand on one axis with a NaN quaternion and the roll lock, pitch lock and vehicle-frame yaw flags, and a `MAV_CMD_REQUEST_MESSAGE` for `GIMBAL_DEVICE_INFORMATION`. It feeds incoming bytes through a `FrameReader` into an inbox. `waitFor` drops messages until one with the wanted msgid, component `MAV_COMP_ID_GIMBAL` and passing an optional predicate arrives, using a `QSignalSpy` on `readyRead` and a `QDeadlineTimer` (4000 ms by default). `waitForStatus` builds on that, and `hearsAnything` waits on `readyRead` alone.

The simulator is gaining a vehicle mode: with `--autopilot`, a `GimbalManager` owns the v2 devices and relays their frames, and it has its own tally of configure commands, set points and statuses. Tests for that mode need a ground station that opens the terminal, sends a heartbeat and reads frames. That is what this class already does. Because it is private to one file, no other test can use it.

I am moving the class, unchanged, into a `groundstation.h` next to the tests and including it here. I considered copying it into the manager test and letting the two drift apart, but the framing, inbox and deadline logic is the fiddly part, and I want one version of it. A full library target would be more than a header-only test helper needs. The header has to carry the includes the class depends on: `QSerialPort`, `QSignalSpy`, `QDeadlineTimer`, `FrameReader`, the encoder and the standard `deque`, `functional` and `limits`. This file then no longer needs any of them. It keeps `cmath`, `QtTest`, the command, messages, quaternion and `gimbal_v2.h` includes, because `angleOn` and the tests still use the euler conversion and the v2 types. The class refers to `V2Device::SystemId` and `Status`, so the header must include whatever declares those.

One point needs a check before the new tests lean on it. `waitFor` only accepts messages whose component is `MAV_COMP_ID_GIMBAL`. That fits device traffic, but manager messages from an autopilot at component 1 would be dropped. The sender methods also address `MAV_COMP_ID_GIMBAL` directly. In this step I leave the behaviour exactly as it is, so the existing tests are unaffected. Widening the filter, or adding manager-side senders, belongs with the tests that need them.

The helper sits in an anonymous namespace now. In a header it should live in its own anonymous namespace or be marked inline, so that two source files in one test executable that each include it do not clash. That matters little while each test is its own binary, but it is cheap to get right. The build files probably need nothing new for a header-only helper, although the test target's include path should cover the directory it lives in.

For tests, the existing v2 device tests are the check: they should compile against the moved class and pass unchanged, covering the heartbeat wake-up, rate demands moving the attitude, the information reply and silence before a heartbeat. The manager tests that come next should be able to include the same header and open the link without redefining any of it.